When the saver's window is destroyed before the renderer shuts down, rendering a frame and then closing the display can go wrong. The GL device holds a raw pointer to a window it does not own. It can also quietly recreate a native surface that has gone, and it deletes GL objects without a current context. Closing after the window is gone should release everything cleanly, draw nothing, and log a normal exit.

Today `GlDevice` keeps a plain `QWindow*`. When `MakeCurrent` finds no native handle, it calls `window_->create()` and brings the surface back. `Release` calls `MakeCurrent` but ignores the result. It then runs `ReleaseVertexBuffer` and `doneCurrent` whatever happened. `Clear` and `ReadBackBuffer` check only `gl_` and then read `window_`'s size and pixel ratio. Once the window is destroyed or deleted by the saver window code, these paths touch a dead object or revive a surface nobody wants.

First, I make `window_` a `QPointer<QWindow>`, so it goes null if the window is deleted. That means the header must include `QWindow` and `QPointer` rather than forward-declare the class. Next, `MakeCurrent` returns false when the handle is gone, with no recreate. Its comment says so, because callers now depend on that result.

`Release` takes `current` from `MakeCurrent`. It frees the buffer through GL only when a context is current. Otherwise it just resets the wrappers, on the view that GL objects die with their context. It calls `doneCurrent` only if it made the context current. `DXGraphics::cleanup` needs the same guard around `DeleteTexture` and `ReleaseVertexBuffer`. `UpdateVertexBuffer` writes only after `bind()` succeeds. `Clear` and `ReadBackBuffer` also bail out when `window_` is null.

A test should start a show, draw a frame, destroy the window, and call `RenderFrame` and `CloseDX`. It should then check that `IsCreated()` is false and that the last log line begins "CloseDX exit: ". Separately, a second `Init` should not build another device.